The options unit test still captures stdout and stderr around Parse() to check the help text, the version output and the bad-option message. The daemon binary test already runs the real executable and sees those same outputs. Each behaviour should be checked in one place only, against what the real program prints, and not twice.

Right now HelpVersionAndBadOptions in the options test calls Parse() with -h, -r, -x and -v. It uses gtest's internal CaptureStdout/CaptureStderr and compares the full usage text, the ending of the "Try `capwap --help'" hint and the version output. The end-to-end test in DaemonBinary runs capwap as a real process and gets out and err directly. At the moment that test only checks the usage prefix and the exact stderr for -r, so the two tests partly cover the same ground. The other test suites are being thinned in the same way, with each check left in the one place that owns it.

I plan to move the exact usage comparison, the -v check that the output contains "capwap", and the loop over -r and -x with ends_with on stderr into the binary test, with messages that show which option failed. Then this whole test case can go. DefaultsAndValues stays as it is for the parsed values. Matching with ends_with still allows any getopt prefix that comes before the hint. This file should not need any other change.